The settings dialog's fullscreen switch shows "on" whenever fullscreen was requested, even if the window manager never carried the request out and the game is still in a window. The switch should match what the screen actually shows, so players aren't misled and the switch's enabled state is right.

Right now DialogSettings reads window->IsFullscreen() in two places. SetupFromProperties uses it to set the switch's checked state. Update uses it to decide whether the switch is enabled: the switch is enabled when the window is not fullscreen or when FitsOnScreen() holds. IsFullscreen probably only reflects the requested flag (m_Fullscreen). So when a window manager ignores the request, the dialog claims fullscreen while a window is on screen. The enable logic then also reasons about the wrong state.

I'll add IsShownFullscreen() on GameWindowSDL. It returns true only when there is a window, fullscreen was requested, and the client size from GetClientSize is at least m_ScreenWidth by m_ScreenHeight. The dialog then calls it in both places. I'm leaving IsFullscreen itself alone, because other callers may rely on it meaning "requested". A test should cover a request that was not honoured: the switch reads unchecked, and it stays enabled whether or not the window fits on screen.